Several data-driven tests each carry their own hand-written list of server sql_modes to run under, and those lists have drifted. The transfer tests miss ANSI in one place and EMPTY_STRING_IS_NULL in another. Every mode-sensitive test should run under the same full set of modes, so coverage stays even.

Today tst_TableDuplicateJob::copyHoldsTheSourcesRows_data builds its own QList of tag/mode pairs: default (empty QString), NO_BACKSLASH_ESCAPES, ANSI, ORACLE and EMPTY_STRING_IS_NULL. tst_DesignerModes has the same five. tst_TransferModes::dumpsReplayExactlyUnderEveryMode_data leaves out EMPTY_STRING_IS_NULL, and exportsImportBackUnderEveryMode_data leaves out ANSI. These are copies with no shared source, so a new mode or a fix lands in one test and not the others. I want one list that all of them read from.

ServerSqlMode already handles setting a server's sql_mode and putting it back afterwards, so the shared list belongs there as a static function returning the same pairs. The header then needs QList and <utility>. The empty QString has to stay, because it means "run with the server's own mode". The tags have to stay the same too, so existing row names keep matching. The two transfer tests gain rows, and those new combinations still need a real run, because they may fail for real reasons.